Only the PLV7100 and the PLV7300 store trips in their memory. The programming window still shows the trip frames on other models as well, including the PLV7110A, PLV7210C and PLV7220D. Users can enter trip values there that the device never keeps. The trip frames should appear only on those two models. Documents read from the other models should also not claim to hold trips.

Today the visibility setup shows the two trip frames, frm_soglia[0] and frm_soglia[1], on several variants. These include PLV7110A (2), PLV7220D (4 and 5) and PLV7210C (6). Only variants 0 (PLV7100) and 7 (PLV7300) actually keep trips. On the others the frames take values that are never written. I plan to hide both trip frames in VisibilitaProgramma whenever the variant is neither 0 nor 7. I put the check at the end of that function rather than editing each case of the variant switch. That gives one rule in one place, and it also covers the odd cases such as variant 1 and an unknown line.

This also changes what the CLI read test in this file expects. Its `trips` flag records whether the model stores trips. It has to become false for the PLV7110A, both PLV7220D variants and the PLV7210C. It stays true only for the PLV7100 and PLV7300. The PLV7120B, PLV7150 and PLV3100 were already false. I'll add a comment on the field saying it applies only to the PLV7100 and PLV7300, so the rule is stated next to the data. The frames test elsewhere needs the same change to its soglia columns, and its "variant 1" and "line unknown" rows drop them too. The tests should pin down that each variant family reads into a document whose trip presence matches this two-model rule.